Label text wraps differently on each surface. The Qt window lets Qt word-wrap captions itself. The SVG export breaks lines by guessing half an em per Latin letter and a full em per other character. The browser page does its own thing again. As a result, a caption can break at different words in the window, the export and the web view. We want wrapping decided once, the same way for every surface, from each surface's own measure of text width. Each canvas should then draw the lines it is given.

Today QtCanvas::text passes Qt::TextWordWrap for top-left text, so Qt chooses the line breaks. It also runs the caption through designText from core_texts.h, so the canvas itself does the translating. SvgCanvas has its own wrapped() routine that breaks lines by rough em widths. Each canvas therefore breaks lines its own way. The fix is to move wrapping into shared picture code. drawForm now calls drawWrapped with a translated caption. That code needs a width query from the canvas, so Canvas gains a textWidth method. QtCanvas answers it with QFontMetricsF::horizontalAdvance, using the same font choice as text(). SvgCanvas keeps its em estimate, but only as a measure. BatchCanvas asks the page through a measure callback and caches the answer per font and text, so the page is asked once for each pair.

With wrapping gone, Qt must not rewrap. I drop TextWordWrap but keep TextDontClip. Text arrives already translated, so it is converted straight from UTF-8, and designText goes away. Incoming text holds '\n' breaks. Qt honours those, and the SVG code splits on them. Test doubles need a textWidth that returns 0. A test should check that a long caption breaks at the same places given the same widths.